The tests for copying a file under another account carry a separate case that only checks a failed copy is reported after the account switch is undone. It repeats the fixture setup of the neighbouring case that already copies with the right password. We want that failure check folded into the right-password case, so one scenario covers both the successful copy and the failing one. Keeping related checks together makes the suite shorter and easier to follow, with no loss in what it verifies.

Right now the CopyFileAsAccount fixture has RightPasswordCopiesUnlessFailIfExists, which copies with "ana"/"Segredo-1" and checks the target contents. Separately, FailedCopyIsReportedAfterGoingBack copies a missing source onto Target() and checks that dst.sql does not appear. It then checks that fso_.calls holds exactly two entries: "Copiando Arquivo: " tagged CopyFileAS, and "Erro Copia de Arquivo: ... - " tagged CopyFileAs with the error flag. Both tests use the same credentials and fixture, so the split only adds setup. Sibling test files are being consolidated the same way, for example CopyFile and MoveFile being merged into one test.

I'm moving the failure check to the end of the right-password test. There, Target() already holds a real file ("select 1 from dual;"), so asserting that dst.sql doesn't exist would be wrong. I'll aim the failing copy at a fresh name, new.sql under dir_.path(), and assert that new.sql is absent. I also have to clear fso_.calls first, because the earlier successful copies in that test already logged hook calls. Without clearing, the exact-sequence comparison would fail.

The assertions keep the same meaning. CopyFileAS returns false. No destination file is created. The log holds exactly the "Copiando" line and then the flagged error line. The tag spellings differ, CopyFileAS versus CopyFileAs, and they must be kept exactly as they are now. The comment about every hook call running as the program itself (uid 0) moves along with the check. Nothing else in the fixture needs to change.